fused_axpy updates a long binary128 vector one element at a time on a single thread. Each update is a software fused multiply-subtract, so long vectors are slow. The wanted outcome is that long vectors are processed faster on multicore machines. Every element must still be the same correctly rounded result that one pass produces today.

Right now fused_axpy decodes the factor c once. It then loops over all n elements, and for each one it copies the x and y bits out, calls multiply_subtract, and copies the result back into y. Each element depends only on its own x[i] and y[i] and on the shared c and its decoded factor. So the iteration space can be cut into any ranges without changing any output bit. This is unlike the exact sums. There, splitting needs the two partial sums merged, plus an in-order pass again when a NaN or infinity shows up.

I'll use the split_rows helper from numeric/row_split.hpp that exact_dot now uses. I'll pass it a lambda that runs the same loop over [begin, end). Short vectors probably stay on one thread, with the threshold decided inside split_rows. I capture by value, so factor, c, x and y are copied into the lambda. The two halves write disjoint ranges of y, so they need no synchronisation. A test should compare the results against an element-by-element single-thread reference, for n both below and above the split threshold. It should include an odd n, so the halves are unequal, and special values such as NaN and infinity.